The source does not follow one consistent layout. Some lines run well past the column width used elsewhere, and some short functions sit on a single line while others do not. This makes the files harder to read and review, and every later edit picks up formatting noise. I want this file, and the others like it, brought into one uniform style with no change in behaviour.

In this file, `isShellKey` checks the root and then compares the normalised path against `kShellFoldersKey` and `kMapGroupsKey`, all in one long return line. The `std::any_of` lambda inside `Registry::valueNames` also sits on one overlong line. `Registry::deleteKey` is written with its body on the same line as its signature, while its neighbours use multi-line bodies. Nothing here is wrong in behaviour. The problem is only that the layout differs from the rest of the project. The same kind of drift shows up in the settings-store code (the `rootKeyName` switch and the one-line `settingsStore`/`setSettingsStore`), the CLI version reader and a test that writes `Version`.

I will apply the project-wide formatting rules mechanically rather than hand-tune each spot, so the result is repeatable and can be re-run. In practice that means breaking the `||` so its second operand lines up under the first, moving the lambda onto a continuation line aligned with the call's arguments, and giving `deleteKey` a normal braced body. The one thing I must guard against is an accidental change to logic: the same comparisons, the same `!listed` condition and the same store call must remain. No new test is needed for this file. The existing registry and shell-key tests should pass untouched, and a formatting check would be what keeps the layout from drifting again.